The force-balance tests run the example cruiser campaign but only check that it exits with status 0. Nothing confirms that every trial point actually converged, or that the final heeled state with leeway is really in equilibrium, so a solver regression that still exits cleanly would go unnoticed. The tests should check that each of the campaign's points is reported as solved or accepted, and that the last state balances to a tight tolerance. The bare-hull helper should also stop setting inputs by hand that the forces under test do not need.

Today a fixture class, ForceBalance, copies the INPUT, OFFSETS and APPEND folders of the cruiser example into a scratch directory once per suite. It runs the campaign with "CR3" and keeps the outcome behind static raw pointers that are created with new and freed with delete. Each test's SetUp asserts status 0, copies the final CaseState and zeroes SINKG and TRIMW. Two tests use that copy: one covers the substitute values of a failed evaluation, the other a bare-hull point and its towing-height lever. The campaign itself is never judged. A zero status only says the program finished, not that the driver converged.

I want the campaign's outcome checked directly. The console already reports each point as "solved for FN =" or "solution accepted for FN =". So I count both phrases with a small substring counter and expect the sum to equal input.NTEST. Convergence alone is weak for the last point, which is heeled and has leeway. For it I evaluate the equilibrium residuals on the final state with equilibriumResidualsOf from solver/test_point_driver.h. I require the larger magnitude of F[0] and F[1] to be below 1e-7. Accepted points are allowed by the driver's own residual tolerance, but the last one must truly balance.

With the campaign now asserted in its own right, I fold everything into one test, OnTheExampleCampaign. The alternative is keeping the fixture and adding a third TEST_F. That would keep the static-pointer setup only so the expensive run happens once. A single test gets the same effect with plain locals and no manual lifetime handling. The cost is that an early ASSERT stops the later checks, which I accept because nothing after it is meaningful without a good run. Each sub-check starts from a fresh copy of the run's state, so the bare-hull part cannot leak into the failed-evaluation part. Only the bare-hull part zeroes SINKG and TRIMW now. The failed-evaluation part sets SINKG to 5 and later back to 0 itself, so TRIMW keeps the run's value there.

In the bare-hull part I keep the core claim. Raising ZTOW from 0 to 1 changes PMOM by the drag RRES·COSLW + XHULL times COSPHI, with a relative tolerance of 1e-9. It is guarded by RSTUD being zero and the drag being positive. I drop the checks that FXK, FYR and MYK are zeroed and that VDISP, RTOT and FN have their defining values. They are not about the lever. Whether other tests cover them still needs a look before I let them go.

In handForces I stop setting CHINF, CHINE, ASYM, ATRIM and BWLPHI. I believe the friction, leeway-symmetry, Froude-limit and flow-trim expectations do not depend on them. I still have to confirm that makeCaseState's defaults leave those expected values unchanged, especially ASYM staying zero, since the comment will now call the state symmetric.

The file header comment needs to describe the new scope. The test should pin three things: the solved-plus-accepted count equals NTEST, the final residual is below 1e-7, and the towing-height moment difference holds. The two exact substitute-value console messages should stay as they are.